Replies sent to the host in timed slices arrive noticeably late. The poll loop relies on the OS timer to wake at each slice's due time, but the timer wakes tens of microseconds late. For the shortest exchanges that is several per cent of the whole exchange, which distorts the emulated line timing. Slices should go out much closer to their due time.

Right now `PtyServer::Poll` clamps the ppoll timeout to the time left until `next`, the earliest due slice. Then it relies on ppoll returning on time before it flushes what is due. The lateness comes from the kernel timer's wake-up slack, not from our arithmetic. So shortening the sleep alone does not fix it: anything we sleep through can overshoot. My plan is to sleep only until `kSpinUs` before a due time, then busy-wait on `NowUs()` for the rest. The slack then lands inside the spin window instead of after the deadline. A realtime timer or finer clock would still depend on the scheduler, which is why I spin.

I compute "due" as `next` existing and the time remaining, `next - std::min(next, now)`, being no more than the caller's timeout. Otherwise the full timeout is slept as before. When `next` has already passed, the remaining time is zero, and so are the sleep and the spin. The spin runs only when ppoll does not report input, whether it timed out or failed. It also checks `m_bStop` so shutdown is not held up. If input arrives, we handle it and skip the spin, and the flush after it deals with anything due. When `fds` is empty, ppoll is skipped and a due wait goes straight to spinning; that case probably has no `next`, but it needs a check. A test should check that a slice leaves within a small tolerance of its due time, that setting the stop flag ends the spin, and that a wait with nothing due still sleeps the full timeout.